The check "is this move an arc" is spelled out by hand as a comparison against ArcCw or ArcCcw in several places: the move list's indexing and iteration, bounds widening, and move length. This duplication invites drift if another arc kind appears. The test should live in one place and be shared by every caller.

In MoveList, both operator[] and const_iterator::operator++ decide whether a stored move owns an entry in centres_ by comparing s.kind() to MoveKind::ArcCw or MoveKind::ArcCcw inline. Move already has isArc(), but Stored only exposes a kind, so the list code repeats the comparison. The widen and moveLength code also repeat it even though they hold a full Move. These must agree: the iterator's centre_ counter has to advance exactly when operator[] would look up find(centres_, i). If one copy drifted, indexing and iteration would disagree about centre positions.

I'll put a free isArc(MoveKind) beside the enum and have Move::isArc delegate to it. The list code calls it on s.kind(), and the other callers use m.isArc(). Behaviour stays the same. A test should still pin down that iterating a mixed list of rapids, feeds and both arc directions yields the same moves as indexing.